The flight-path-to-body rotation (angle of attack, then sideslip) is written out twice: once in FM_accelerations for the aero totals, and once in PHYS_add_element_aero_force for element moments. The two must always match, or moments come from a different force than the one moving the plane. It should live in one place.

Today FM_accelerations turns the aero totals faxil_aero, fside_aero and fnrml_aero into body axes through cos_alpha/sin_alpha and then cos_beta/sin_beta. PHYS_add_element_aero_force repeats the same four expressions to turn each element's A, B, C into side, normal and axial forces for L, M and N. Its comment says that it follows FM_accelerations, and also how PHYS_add_wind_force differs. Two copies can drift apart, and a sign slip in one would quietly make the moments disagree with the forces. I will give them one shared function that takes the flt_struct and writes side, normal and axial through pointers. I will declare it in the physics header next to the other PHYS_ helpers, with a forward declaration of flt_struct so the header does not pull in the whole struct. Then I can cut the comment down.

The expressions move over unchanged. Both callers must now include the header. Any test should check that the results do not change. For example, at nonzero alpha and beta, the moments of one element alone should match the body-axis forces from the totals.